When a clerk adds or edits a line of an already saved purchase ticket on the line-entry screen, the save goes through even if another desk has meanwhile printed, voided, changed or deleted that ticket. The line then lands on a ticket that is no longer what the clerk sees. The save should be refused with a clear message saying what happened to the ticket, and nothing should be written.

TForm10 gets its ticket context from the parent TForm9 through the small set of callbacks in m_ticket: document number, producer code and deduction percent. save() runs the INSERT or UPDATE on the line table inside a guarded write block that reports Hiba103 or Hiba104 on failure. It never looks at the ticket header again. TForm9 is the screen that remembers the header as it was loaded, and it is gaining recheckHeader() for its own header writes and line deletes. So I pass that in as a fourth callback rather than have TForm10 reload and compare the header itself. When the parent is not a TForm9, the callback stays empty and the check is skipped.

I run the check as the first step inside the write block, and only when lineOfSavedTicket holds, which probably means a line of a ticket that is already saved. A new ticket has nothing another desk could touch, and recheckHeader returns None for it anyway. Doing the check inside the block keeps it in the same transaction as the write. It also lets a thrown WriteRefused come back as a plain message and not as a write failure. That depends on runWrite treating WriteRefused that way, which TForm9::writeChange appears to rely on, but I still need to confirm it. A new helper, refuseIfChanged, maps each TicketChange to its own Hiba106 to Hiba109 tag and builds the text from S_BSZAM. The header needs that helper declared and a recheck member on the m_ticket struct. A test should change, print, void or delete the ticket from a second connection and then save a line. It should expect the matching message and no new or changed line. An untouched ticket should still save normally.